The tour builds a playing file from indexed track 3, a pause, an unknown segment and a final indexed segment, then counts how many automatic searches find the track. Today the final segment is track 5 from 60 s in, and the tour stops after 15 searches, so it probably does not give that last segment a fair showing. The final segment should come from track 6, starting 40 s in, and the tour should run a couple more searches before reporting.

MakePlayingFile joins four pieces: Piece(at(2), 30, 18, a), then the unindexed 12 s piece b (a real ninth file at 40 s, or synthesized pink noise), then Piece(at(4), 60, 25, c), with a 5 s sox pause made from -n and trimmed. The at lambda clamps the index to kTracks - 1 and wraps it by library.size(), so a small library still yields a valid file. I am switching the last piece to at(5) starting at 40 s for 25 s. Starting at 40 s instead of 60 s probably keeps the cut in the main body of the track, and a short track is less likely to run out of audio. The comment above the function has to say track 6 to match. With a small library the wrap still applies, so track 6 may fold onto an earlier file. That is acceptable but worth knowing when reading the results.

In Tour, the automatic button stops once found + missed reaches a threshold, with a 120000 ms timeout. I am raising that threshold from 15 to 17. My thinking is that the extra searches probably let the run reach further into the final 25 s segment instead of stopping while that track is still playing, but I have not checked the timing. The summary line then reports across the longer run. A check should confirm that the playing file still builds, that its last 25 s identify as track 6, and that the tour finishes within the timeout.